The frame benchmarks measure a plain scene and the scene with the raster overlay, but nothing measures a frame while the path preview is on. With a long drawn Motion, the per-frame cost of showing the planned lines, the highlighted current move and the Pose numbers is unknown, so a slowdown there would pass unnoticed. I want a benchmark for a frame with the path preview enabled over a large, varied Motion. It should report frames per second, as the other frame benchmarks do, so regressions in the preview's drawing cost show up.

The existing frame benchmarks build a ProgramState, a QueueRasterizer that keeps the presented image, a RushingClock and a RenderLoop. They then call RunFrame repeatedly. None of them turns on pathPreview, so the path-preview work in the render loop is never timed. The added render-loop test shows that with the preview on, a frame holds pen-down and pen-up path vertices, the current-move colour and Pose-number overlay text. All of that grows with the Motion's length, and the preview is off by default, which is probably why it has gone unmeasured.

I'll follow the shape of BM_FrameSceneRasterOverlay: the same view size, textures and rasterizer, with axisType3 set to 0 and pathPreview switched on through programSettings. The Motion needs to be large and mixed so the cost is realistic. I'll generate 1,000 Poses on a wobbly curve. Every fifth Pose is at z 0 and kNone, and every fifth offset by three is kArc, with alternating arc directions and a radius of 40. The rest are kLinear at z -25. That gives pen-up and pen-down stretches plus arcs. Each Pose gets UpdateMotorValues so the planner sees valid motor values. The Motion is planned once with analysis.Update, as after an edit. One RunFrame before the timed loop fills the cache, so the loop measures steady-state frames and not the first planning and drawing of the path.

Inside the loop I advance the current index on each iteration, wrapping at the Pose count. This way the highlighted move changes every frame, as during playback, rather than letting a single highlight stay warm. The result goes through DoNotOptimize. A frames_per_s rate counter and millisecond units keep the output comparable with the neighbouring benchmarks. Correctness of the preview belongs to the render-loop test, not here.